The search-machine page is weak at handling the computer's network adapters. Today the re-read button lists the bare IPv4 addresses from the system, picks the first one and tells the link to use it. A cable pulled or a Wi-Fi drop goes unnoticed until the operator presses re-read, and a re-read forgets which adapter they had chosen. The page should follow adapters as they come and go. It should keep the operator's choice whenever that adapter still exists, and say in a line under the buttons when the chosen adapter has gone or come back. It should also remember which adapter each found processor answered on.

ReadLocalAddresses walks QNetworkInterface::allAddresses and keeps the IPv4 entries whose text does not start with '0'. It fills the drop button with what is left, or with "N/A" when nothing is left, and calls CommSetLocalAddress with entry 0 only when something is left. ChooseLocalAddress compares the entry text against "N/A" and then clears the machine list and the watchdogs. The trouble is that selection and enumeration are mixed into the widget. Each re-read resets the choice to the first address, nothing notices adapters changing between re-reads, and the discovery side runs its own getifaddrs scan. I want a single adapter model, comm::UsableAdapters returning comm::NetworkAdapter values, shared by discovery and the page.

So the header gets an AdapterChoice member that owns the entries and the current choice. Refresh and Choose return Effects telling the page whether the local address changed, whether the list changed, and which adapter went or came back. One Apply overload turns those Effects into the CommSetLocalAddress call, the status text plus a prompt note, and a refill of the list. An AdapterWatcher child emits changed with the current adapters, so the page never polls itself. The status line needs to remember the last adapter that went or came back and whether it was going or returning, which is why statusAdapter_ and statusGone_ exist. I am keeping this logic out of the widget so it can be tested without Qt networking.

Edge cases. Choosing the entry that is already chosen should do nothing: no list clear, no refill. A manual choice clears the old status. When the chosen adapter disappears, the choice has to fall back somewhere sensible, and when it reappears, the page should report it without the operator stepping in. HostFound and MachineList::AddFound take an adapter name that defaults to empty, meaning the processor was asked directly. That default keeps existing callers compiling, though the reply path probably still needs checking so it passes the name through. Tests should pin down four things: the choice survives a refresh that still contains it, gone and back are reported once each, choosing the same index is a no-op, and the found entry records its adapter.